The startup tests look for fallback and failure messages in the captured log, and each search includes a trailing newline. That ties the tests to how the logger ends a line rather than to what it says. If the log writer changes how lines are terminated, for example by adding the terminator itself or using a different line ending, these tests break even though the right message was written. The tests should confirm only that the expected Japanese message text appears in the log, and should not depend on line-ending details.

Several tests in the startup suite search `graphics_test::LogText()` for a message with "\n" at the end. This happens in the table inside `EveryFallbackReachesTheSoftwarePathWithItsLine`, with entries for device creation, Z buffer, Z format, texture formats and runtime object. It also happens in `AMissingRuntimeFailsTheGraphicsStart` with the d3d9.dll load message, and in `ABackBufferThatCannotBeLockedKeepsTheTransferRoad` with the back-buffer lock message. Each check is an `EXPECT_NE(... find(...), npos)`, so the newline is part of the substring being matched. What the tests really care about is that the right fallback reported its reason. The exact byte that ends the line is the logger's business. The logging path is probably being reworked, or line termination is moving into the log writer itself. In either case a hard-coded "\n" is a brittle detail that does not belong in these assertions.

I could normalise the captured log inside `LogText()` so that every line ends in "\n". That would hide the real output, though, and it would touch a helper other suites rely on. Dropping the newline from the needles is simpler and keeps each test honest about the text itself. I keep the message bodies exactly as they are, including the full-width Ｚ and the existing wording of the back-buffer message. Changing any character there would make the search miss.

Without the newline, each match is a little looser. Before, a fragment had to sit at the end of a line. Now it can match anywhere in the log. The device-creation needle "の作成に失敗しました" is also a suffix of the Z buffer message, but it already was when both ended in "\n". Each case in the table only fails its own listed calls, so I would expect only the intended line to be logged. The `EnableLogOutput(1)` setup and the runtime re-registration after the missing-runtime test stay as they are.

What the tests must still pin down is unchanged. Each failing seam, such as `IDirect3D9::CheckDeviceFormat` or `Direct3DCreate9Ex`, must send startup down the software path with its own message. A missing runtime must make `InitLibrary()` return -1 with the load message. An unlockable back buffer must leave `d3dActive` at 1 and `backBufferLock` at 0, and log why.